When the amplifier's stored design declares XML entities, loading it from the device expands them. A design of about 2 kB compressed can reference one large entity in thousands of attribute values, so loading it can run the program out of memory. Entity declarations are never legitimate in a stored project. Such a design should be refused the way a damaged one is: the load reports the error and ends the connection. A later save should be able to replace the unreadable design and tell the user it did, instead of being blocked by anything the refused design contains.

Today the stored-design test treats internal entities as legitimate. `insideContentArrives` stores a design that declares an entity carrying `OutsideMarker`, connects, and expects `loadConfigurationFromDevice` to succeed with the marker in `designText`. In `saveCheckReadsNoOutsideVersion_data`, the "control" row puts the stored version in an internal entity and expects `VersionConflict`. So an entity declared in the document is expanded, and the expanded value can even refuse a save. The problem is the expansion itself. The compressed image is small, but one 100 KB entity used in thousands of `name` attributes grows to hundreds of megabytes while it is parsed.

I could cap how far expansion may grow, but project documents never declare entities at all. It is simpler and more predictable to refuse any document that declares one before parsing it. That puts the decision in the converter, which the device read path already goes through via `DesignConverter::convertText`. A failed conversion already returns `ReadFailed` with `ErrorProcessingConfiguration`. The device-side tests then only need to confirm that this refusal reaches the user correctly. The converter tests cover the scanning cases: parameter entities, UTF-16, an encoding the scan cannot read, and look-alikes in comments or CDATA.

Refusing on load raises a question for save. The save check reads the stored design to compare versions, and a read that fails leaves the defaults. An erased image is already replaced quietly. An image refused as unreadable should also be replaced, because otherwise the device could never be repaired from the program. The user should hear about it, though. So the read needs to tell its caller why it failed: transfer failure, erased, or unreadable. The save then adds a "stored design replaced" message only in the unreadable case. `readDeviceImage` can keep its current shape by calling that shared read and ignoring the state.

Edge cases follow from this. The internal-entity version row must flip from `VersionConflict` to `Ok`, since the stored design is now unreadable and cannot refuse the save. The outside-file and http rows already expect `Ok` and stay that way. The amplified document must be refused by the scan, not by a size limit. It has to fit the device's stored length once compressed, which is why it is kept to about 2 kB compressed.

In the test file, I replace the control with a data-driven `entityDeclarationIsRefused` and add an include of `Messages.h`. It has two rows: the harmless entity carrying `OutsideMarker`, and the amplified one with 3000 attribute values. For each row it checks three things: status `ReadFailed`, the exact message list of `ErrorProcessingConfiguration` followed by `LoadingFromDeviceFailed`, and that the link is no longer connected. The second message is probably appended by the load path itself, which I still need to confirm.

The test then reconnects and saves without developer mode. It checks status `Ok` and the single replaced-design message. Finally, `readDeviceImage` must succeed, which proves the refused image really was overwritten with a readable one.